The card-composition benchmark no longer tells us where the time goes on large screens. Its text-only case still times the whole-screen text layer, which the card no longer uses now that text is drawn in bands. There is also no separate timing for OR-ing the text onto the picture. In addition, the first timed iteration pays for loading fonts and caching glyphs, which skews the numbers. I want tambwin's composition timed stage by stage: stretch, banded text, OR, and the whole. The old full layer should stay measurable for comparison, and every timing should be taken warm.

Right now `compose` and `textOnly` each build the title from `TitleTable::record(22)` and a `defaultTitleFont()` locally, then go straight into `QBENCHMARK`. `textOnly` times `CardRenderer::textLayer`, which is the whole-screen layer. The card now goes through a banded layer, so that number measures work `composeCard` probably no longer does. There is no case that isolates OR-ing text into the stretched picture. That stage is the other half of the banded approach, and it is where I would expect the savings or losses to appear.

I'll move the title and font into members, `m_title` and `m_font`, so every slot uses the same longest record with all five fields and the same font. Then I'll split the timings. `textOnly` will time `CardRenderer::bandedTextLayer`. A new `fullTextLayer` will keep `textLayer` measurable, labelled as the layer the card no longer needs, so the two can be compared side by side. A new `orOnly` will build the banded layer and the stretched picture once, outside the loop, and time only `CardRenderer::orOnto(card, layer)`. Its type is `CardRenderer::BandedLayer`, which I'm assuming is the public return type of `bandedTextLayer`; I still need to check that it's exposed that way. Each new slot reuses `compose_data()` so all stages run over the same screen sizes.

For warm-up, I'll call the function once before the `QBENCHMARK` block in `compose`, `textOnly` and `fullTextLayer`. In `compose` I'll initialise `card` with a real composition rather than leaving it default-constructed, which also warms fonts and glyphs. Qt may run the block once or many times depending on the backend, but a single untimed call before it covers the one-off font loading in every case. I'll rewrite the header comment so it lists the stages and mentions the warm-up.

There is one edge in `orOnly`. Repeated `orOnto` calls mutate the same card, so later iterations OR onto already-lit pixels. Assuming the OR does the same work regardless of what the pixels already hold, the timing stays representative, and it avoids timing a picture copy inside the loop. This is a hand-run benchmark, not a test, so the only assertion to keep is that `compose` still produces a card of the screen's size.